Pressing "Start Send" in the mail composer gives no feedback. When no mail program can be started, nothing happens and nothing is shown, so the user cannot tell whether the message went anywhere. When the composer is opened from the frames window, it also appears over that small window rather than over the main window. Wanted: the composer tells the user whether the message was handed to a mail program. If none could start, it says so and explains why. It opens centred on the main window.

Right now Button1Click just calls handOff_(CurrentMessage()) and returns. The hand-off gives nothing back, so the composer cannot learn whether a mail program actually started. The fix is to make the hand-off report back through a completion callback carrying a result with a handedOver flag and a reason. The composer sets a status line to "Handing the message to the mail program..." at once. When the callback fires it shows either "The message was handed to the mail program." or "No mail program could be started." along with an error box holding the reason. The result can arrive late, possibly after the dialog has closed and been freed, so I capture a QPointer to the form and do nothing if it is gone. Making the hand-off synchronous and returning a bool would be simpler, but starting an external client can take time and would block the dialog.

To fit the status line, Memo1 gets shorter and GroupBox1 and Button1 move up a little. StatusText exposes the label for tests. OpenMailComposer gains a centreOn argument, and when it differs from the owner I call adjustPosition through CentreOn. The frames window's composer callback and its test fixture also need the new parameter. Tests should cover several things: the status is empty before the first press, a real client run ends in the handed-over text, and the composer opened from the frames window is centred on the main window. They should also check that a late failure sets the status and a box, while a failure after closing does nothing.